The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Short functions, calls and conditions are split across lines for no reason. The code should be reformatted to the wider line limit so diffs stay clean and consistent.

In replayImage, the call to vo_graphics_DrawImage2 is wrapped so that only the scaled x, y, rotation and the first scaled extent fit on the first line. The second extent, e[5] * s * app.m_ImgScale, is pushed down next to the cast of e[6]. Under the wider column limit the other files are being reflowed to, the formatter packs arguments greedily onto the first line. The second extent then moves up, and only the static_cast<int>(e[6]) argument stays on the continuation line, aligned under the opening parenthesis.

This is purely a whitespace change. The arguments, their order, the scaling by s and m_ImgScale, and the early returns on an out-of-range slot or a null image stay the same. I am not touching anything by hand beyond what the formatter produces, so the whole tree agrees with one configuration. No behaviour test is needed. A formatting check run over the project should report no further changes.